The screenshot tool that saves main-window.png, search.png and folders.png now captures the file list while it is still being filled. The pictures can show a partial or empty list. Each saved picture should show the list only after its fill has finished, so the screenshots are complete and repeatable.

Right now the tool calls form.startUp, then straight away saves main-window.png. After it sets "ニュース" in Combo1 and clicks Command8, it selects row 1 of ListView1 and saves search.png. After it clicks Command1, it saves folders.png. The list fill apparently runs on its own now instead of finishing inside those calls. So when save runs, the rows may not all be in ListView1 yet. The row 1 index picked for the search shot may also not exist. The test harness is dealing with the same thing: it gets a settle() that calls form.rules().finishFill() after startUp and before reading counts or rows, or clicking.

I could wait on the event loop or sleep until the count label stops changing. That would be slow and would still not give the same result every run. Instead I call form.rules().finishFill() directly after each action that starts a fill. That means after startUp, after the Command8 search, and after the Command1 click. In the search case it has to come before setCurrentIndex, so row 1 is present. I still need to look at the later steps in the tool, from setWinMode(0) onward, to see whether any of them also start a fill before a save. A check would compare the saved pictures against fixed row counts.